The raw-file reading helpers (opening an acquisition, starting a function, sizing and reading a scan's peaks) live under the raw command-line tool's own directory, but code outside the tool now relies on them: the acquisition plot streaming and its test. Shared code should not reach into a tool's private folder, and the helpers sit in the global namespace where their generic names can clash. They should become a proper shared processing component, with the raw tool's verify, dump and info commands using it the same way every other caller does.

In the verify command today, `VerifyFunction` takes a `RawReadFile&` and a `ScanPeaks&` and calls `ReadScanPeaks` for every scan. `RunVerify` opens the file with `RawReadFile::Open` and walks the functions from 1 to `FunctionCount()`. All of these come from the tool-local raw_read_file header and sit in the global namespace. The plot code's `StreamRaw` includes that same tool header, which is the wrong direction of dependency.

I am moving the header and its source into processing and wrapping both in `namespace processing`. I prefer that to leaving the files where they are and letting plot keep pointing into tools/raw, because the component has stopped being tool-specific. I also prefer it to adding `using` declarations everywhere. That would hide the new namespace and bring back the same collisions the namespace is there to prevent. So in this file I add explicit `processing::` qualifiers on `RawReadFile`, `ScanPeaks` and `ReadScanPeaks`. `RawHandle`, `RawStatus` and `RawReadFuncInfo` stay unqualified because they come from rawio, not from the moved header.

The dump and info commands, plot streaming and the acquisition plot test also need the new include and qualifiers. That covers `BeginFunction` and `QueryScanSize` too. The build rules probably need the files moved to a processing library that both the tool and plot link against, so that needs a look. The behaviour must not change. The existing acquisition plot test, which compares direct scan reads with the filter's split, should keep passing. Verify and dump should report the same totals and failed steps as before.